The XML benchmark binary currently prints only Google Benchmark's raw per-benchmark table. To compare Gatewright with pugixml and tinyxml2, you have to divide CPU times by hand for each document and operation. The numbers are also unfair: glibc adapts its mmap and trim thresholds as the process runs, so whichever parser runs first pays for fresh pages on every iteration. I want fair heap conditions for every parser. After the normal report, I also want a short summary of Gatewright's speed relative to each rival, plus how parse time grows from the 1 MB to the 10 MB catalog.

Today the file ends in BENCHMARK_MAIN(), so the run is Google Benchmark's default main. The default console reporter prints one row per benchmark and nothing else. The registered families are Parse and Serialize for Gatewright, Pugixml and Tinyxml2. Serialize takes a single argument from DenseRange(0, 2). From the case labels I plan, Parse seems to take two: the document index and a flag that leaves teardown untimed. That flag is probably only 0/1 for the catalog documents. Nothing in the output relates these rows to each other.

The unfairness comes from glibc malloc's dynamic thresholds. Large blocks start out mmapped. When they are freed, the mmap threshold rises and the trim threshold moves with it. A process therefore behaves differently early and late, so the first parser to run keeps faulting in fresh pages while later ones reuse a warm heap. I want to fix this before any benchmark runs. I will set M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB with mallopt, so the tens of megabytes a 10 MB parse uses stay in the heap for everyone. Setting the values explicitly also turns off glibc's adaptive behaviour. This means including malloc.h, which ties the benchmark to glibc. That is probably acceptable for a benchmark binary, but it still needs a look if the project builds elsewhere.

For the summary I need the timings themselves, and that means a custom reporter. I will subclass ConsoleReporter so the usual table still appears, passing OO_Tabular explicitly. In ReportRuns I store each run's adjusted CPU time under "function_name/args". I skip errored runs and skip aggregates other than the median. When repetitions are requested, the median overwrites any individual repetition already stored; otherwise the first plain run wins. I use CPU time rather than real time because the parsers are single-threaded and CPU time is less noisy. A Ratio helper divides one time by another and returns 0 when either key is missing or the divisor is zero. That way a run filtered with --benchmark_filter simply drops its rows instead of crashing or printing nonsense.

I write my own main so that mallopt runs first. After that I call Initialize and ReportUnrecognizedArguments, run with my reporter, print the ratios, and call Shutdown, which mirrors what BENCHMARK_MAIN does. PrintRatios walks a fixed list of cases: Parse 0/0, 1/0, 2/0, 1/1 and 2/1, then Serialize 0, 1 and 2. Each case has a human label, such as "catalog 10 MB, teardown untimed". The columns show the rival's time over Gatewright's, so a value above 1 means Gatewright is faster. A row is skipped only when both ratios are 0. Last come growth lines for Parse 2/0 over 1/0 for Gatewright and Pugixml, which show whether parsing scales linearly.

One edge case: a benchmark may be registered with args my table doesn't list. It just won't appear in the summary, and kDocuments.at can't throw because every key in kCases exists in the map. Another: when only one rival runs, its column shows the ratio and the other shows 0.00. The run_name.args format matters a lot here. It must render as "1/0" with no "arg:" prefixes and no suffix like repeats or threads. If any repetition or thread suffix ends up in args, the keys won't match. I should check the installed library's RunName layout.

To verify, I would run the binary with and without --benchmark_repetitions. The summary should appear in both cases and use medians when repetitions are on. I would also check that filtering down to one family hides rows cleanly. Finally, I would confirm that running the families in a different order no longer changes the ratios meaningfully, since that is the whole point of fixing the malloc thresholds.